The serial port is configured through public fields such as Port, BaudIndex, Parity and StopBits, and it finds COM<n> entries through a global AppDataDir. Tests have to swap that global in and out, and the stand session cannot be pointed at a particular data folder. StandSession should get its COM<n> lookup from a folder it is given, keep track of the port number itself, and drive the port through named setters and accessors.

Today StandSession::openPort writes into the port's public fields: Port, Device, BaudIndex = 11 (the code notes this means 115200), Parity = 0 and StopBits = 0. It then calls Open(), which resolves COM<Port+1> under the global AppDataDir unless Device is set. openAwayPort has to save Device, overwrite it with awayPath_, open, and put it back. The test helpers PtyPort and SimLink overwrite AppDataDir and restore it in their destructors, which is fragile. The cause is that path resolution lives inside the port and depends on a global. I want the port to open an explicit path. Path lookup then belongs to a DataFolder, which the session holds and exposes through setDataFolder and dataFolder(). Since the port no longer knows its index, the session keeps its own portIndex_ for portIndex() and portText(). Line settings become setSpeed(115200) and the Parity and StopBits enums instead of magic indices.

In openPort, an empty device means I ask dataFolder_.comDevicePath(index). Otherwise the given device wins. awayPath_ now comes from port_.path(). The fixed-up openAwayPort becomes a single open(awayPath_). portOpen() can become const. Everything that touches the old names has to move to the lowercase API: readBoardInfo, followDevice, failPoll, and the tests' SpyCom overrides of write and read together with their use of bytesRead(). Tests should open through the folder's path with no global state. A speed of 110 baud should become settable directly. One test should pin down that a gap between reply bytes longer than the time-out ends the read early.